In a window, the mouse cursor is read over the whole window, including the black bars beside the picture, so it drifts away from where the pointer is drawn whenever the window's shape differs from the picture's. It is also read in the display mode's size, so in modes larger than 640 x 480 the menus and mouse steering (centred on x 320) get coordinates they do not expect. The cursor should be read and set over exactly the picture shown, always in the menus' 640 x 480, whichever display draws the frames and on scaled desktops too.

Today `HalGetCursorPos` scales the mouse position over the full `SDL_GetWindowSize` area to `logicalW` x `logicalH`, and `HalSetCursorPos` does the reverse for the warp. `CreateWindow` sets the logical size from the window or screen, and the accelerator's open calls `HalSetLogicalSize(w, h)` with its resolution. Both displays letterbox, though. The GL path works out its own centred rect, and the renderer path leaves it to `SDL_RenderSetLogicalSize`. Nothing tells the cursor code where the picture actually sits, so over the bars, or anywhere off-centre, the reading is wrong.

Two ideas are tangled in `logicalW`/`logicalH`: the picture's size, which decides where it lands in the window, and the coordinate range the program wants back. I'm splitting them. `pictureW`/`pictureH` record what the display last placed. `rangeW`/`rangeH` are what the cursor reads in, set once by the app to 640 x 480. One fitting function, `HalFitPicture`, computes the aspect-kept centred rect. Both displays go through `HalPlacePicture`, which stores the picture size and returns that rect. The cursor code fits the same picture into the window's own size. I could patch each display to report its rect separately, but then GL, the renderer and the cursor would each have their own rounding and could disagree by a pixel. Sharing the function keeps them consistent. Fitting in window coordinates rather than drawable pixels matters on a scaled desktop, where the mouse is in window units. Because the fit is proportional, the same picture size gives the matching place there.

The edge cases are these. With a zero or negative area or picture, the fit returns the whole area, clamped to non-negative. `HalPlacePicture` only records a valid picture size. When reading, a mouse over a bar is clamped to the picture's edge, so the value never leaves 0..range-1. Headless, or when the rect is empty, reads return the last set value unchanged. For the warp, I clamp the target into the range and round the window offset up, then cap it at width-1. Rounding down would let the read-back land one step short wherever the picture is enlarged. Rounding up gives the first window pixel that reads back as the target.

Other changes follow. The GL present takes the rect from `HalPlacePicture` and flips y, since GL's origin is at the bottom. The renderer path drops `SDL_RenderSetLogicalSize`, asks `SDL_GetRendererOutputSize` and copies into the placed rect. `GfxWinOpen` no longer sets a logical size. `AppCreateWindow` calls `HalSetCursorRange(640, 480)`. The steering comment in `ReadMouse` no longer fits, because the read can't exceed 640 now. The clamp stays for a script-set cursor below zero. `HalResetForTest` resets all the new fields.

Tests should pin down `HalFitPicture`: wide and tall areas get bars on the correct sides and are centred, an exact fit has no offset, and degenerate inputs return the area. Headless, a set followed by a get should return exactly what was set, including out-of-range values, since nothing clamps there. If a windowed test is possible, setting then reading at every range coordinate should round-trip, and a mouse over a bar should read at the edge.

It also needs a look whether any other caller still uses `HalSetLogicalSize`, since it goes away.